Creating gates from a circuit's operations does more Python work than it needs to. For every operation it reads the circuit's `gateDic`, even when the gate's matrix is already cached and controls are not being unwrapped, so the definitions are never used. It also looks up attributes such as `type`, `gate`, `qbits`, `nbctrls`, `subgate`, `ndim` and `matrix` by plain string on every call. This is a hot path when whole circuits are crawled. Gate creation should touch the circuit's definitions only when it needs them. The gates it produces and the errors it raises should stay the same.

Today `GateBuilder::create_gate` holds the op, the circuit and the `with_ctrl` flag for the whole call, because an attribute read may run Python code. It checks that `op.type` equals the host's GATETYPE and reads the key and its name. It then always evaluates `source.attr("gateDic")`. That dictionary is used in two places. One is the control-unwrapping loop, which runs only when `with_ctrl` is truthy. The other is `stored_matrix`, which first looks the key up in the `matrices` cache and touches `gate_dic` only on a miss. With controls off and a warm cache, the most common case in a long crawl, the `gateDic` read is wasted. On top of that, every `attr("...")` call with a C string builds a fresh Python string per lookup.

I plan to start `gate_dic` as an empty `nb::object` and read it in exactly two places. The unwrapping branch reads it once at its top. `stored_matrix` reads it only after a cache miss, and only if it is still invalid. To allow that, `stored_matrix` takes the source circuit plus `gate_dic` by non-const reference, so a dictionary already read for unwrapping is reused rather than read twice. The header declaration needs the same signature and a note on this contract. A small `gate_dictionary` helper does the read with an interned name, much like the one the circuit builder file gets. The other attribute names become function-local statics built with `interned`, so each is created once per process.

I considered reading `gateDic` once and keeping it on the builder, but the builder's circuit belongs to the user. It can be rebound between calls, so a stored reference could go stale. That trick only fits where the circuit is known to be unshared, which is the writer's situation, not this one. A lazy read inside the call keeps the current semantics: every read that still happens sees the circuit as it is at that moment.

Sequencing needs care. The cache lookup still runs first in `stored_matrix`, and with controls off a lookup error now raises before `gateDic` is touched. On a hit, `diagonal` is still derived from `ndim == 1` when detection is on. On a miss, the definition's `matrix` attribute is converted as before. I also want to read `op.qbits` into a local after `stored_matrix` returns, instead of inside the `make_instance` argument list. The order of argument evaluation in C++ is unspecified, so naming it makes the order of Python-visible reads deterministic. The `ctrls` list is still created fresh per call, so each gate owns it. I'll add a comment to say so.

One visible consequence: when the cache hits and controls are off, a circuit whose `gateDic` is missing or raises no longer fails here. That follows from reading only what is needed. It should be checked against the callers, which probably rely only on the gates produced.

Tests should use a circuit whose `gateDic` is a counting property. With `with_ctrl` false and a cached key, creating a gate should not read it at all. On a miss it should be read exactly once. With `with_ctrl` true and a miss, it should still be read once in total. The existing behaviour should be pinned as well: the non-gate error, the loop-back message for cyclic controlled definitions, the diagonal flag on both cache hit and miss, and the names and ctrls of unwrapped gates.